When a field marker is inserted in the pattern editor, the whole text gets replaced. The caret jumps to the start, the view scrolls back to the top and Ctrl+Z cannot take the marker back out. On a long sample this means the user loses their place. Inserting a marker should behave like typing: the caret lands right after the marker, the view stays where the user scrolled it, and one Ctrl+Z removes the marker.

Today Form2::InsertMarker calls SelectionForCore. That rebuilds the whole text, maps the selection bounds into CR LF positions through CrLfPosition, lets the core InsertMarker build a new string and pushes it back through SetEditorText. Replacing the whole text is what resets the caret, the scroll position and the undo history. The marker holds no line end, so the edit made at the box's own positions is the same edit the CR LF text would get, though a start after line breaks has a different number in each. That lets me drop the CR LF round trip, which also makes CoreSelection and the cstddef include unneeded. I ask the core only where the marker goes, through PlaceMarker, and then apply the edit through the box's own cursor.

The new helper, ReplaceInPlace, selects the span and calls insertText. That is a single undo step and leaves the cursor after the text. Because moving the cursor can scroll, I save the horizontal and vertical scroll values first and restore them after. The TextForCore comment should no longer mention marker insertion. The existing tests now expect the caret right after the marker and no selection, and two URL clicks give "URL:<--URL--><--URL-->". A new test uses a 300-line sample and marks line 250. It should pin down that the vertical scroll value is unchanged, the caret sits just after the marker, and Ctrl+Z restores the original text. The CrLfPosition test likely goes with the function it tests.